Every incoming quote batch currently goes to every open chart window one quote at a time. For each quote, each chart looks up its symbol and recomputes the period start. With many charts and large batches this wastes work. Charts should get only the quotes for their own symbols, and the batch time should be worked out once. Each chart's bars must still open to the batch time.

Today the data router loops over every non-option quote in the batch and calls OnQuote on every chart. TGraph::OnQuote then does a Find for the symbol and converts q.Time to a candle time to open the bars, once per quote per chart. That is charts × quotes lookups and time conversions, even though most quotes belong to no chart. The router should instead file each chart's symbols and hand each chart only its own quotes, plus the batch time converted once. Making TGraph's own lookup cheaper would not help, because the fan-out itself is the cost.

For the graph form, I add OnQuoteBatch, which checks Complete(), passes the time and quotes to ChartData.OnQuotes, and then flushes candle updates. I also add QuotedSymbols, which lists ChartData.GetSymbols() as (market, name) pairs and returns true, so the router can file this chart by symbol. The form's SymbolsRevision comes from ChartData, so the router refiles only when a chart's symbols change. A chart can still receive zero quotes, and the call has to happen anyway so the batch time opens its bars. A batch with only option quotes skips the charts entirely. Tests should pin down three things: a chart that lists its symbols receives only those quotes plus the batch time, a chart that does not list them still gets every quote, and a change in revision triggers refiling.